In the regulated edition, the assay target editor records a change and writes a second audit entry whenever focus leaves a target field, even if the text is unchanged. The audit trail fills with duplicate entries and the data set is flagged as modified for nothing. Only real edits should be stored and audited.

The target editor's editingFinished fires on Return and also when focus leaves the field. Today onTargetEdited returns early only when there are no chambers. So a repeat of the same text goes on to the permission check, stores the value again and writes a second "Channel N target changed to: …" entry. The test pins this down: it expects two identical audit messages. I plan to compare the editor text, as a wide string, with the channel's current targetId and return when they match. I also want to return when the editor is read-only. Putting the equality check before the EditAssay permission check also keeps an unchanged field from reaching the refusal path.

The test becomes the specification. It clears the modified flag before the second editingFinished. It then asserts that targetId is still KRAS, that isModified stays false, and that there is exactly one new audit message. The first edit itself must still store and audit once.